Payment follow-ups show amounts with two decimals and a decimal comma. Building thousands of follow-ups should stop creating a separate text for every amount, but no amount may read differently. That includes amounts that sit on or near the half between two cents, zero, large sums, and sums beyond a billion. The tests should prove this.

Right now the amount goes through QString::number with 'f' and 2 decimals, and the dot is swapped for a comma. That returns a new QString for each follow-up. I want to write the digits straight into the text being built. I get the cents from the amount times 100, floored, with the remainder deciding whether to round up. Near the half that product cannot be trusted: 1.005 is stored slightly below the half, 8.345 slightly above, and 0.125 exactly on it. So within a small distance of the half, and for negative amounts or amounts of 1e9 and over, I keep deferring to the general conversion. Dropping the fast path is not the answer, because the allocation is the point. Rounding the product blindly would be wrong, because for 0.015 it would print 0,02.

The test has to pin the boundary cases with the exact texts the conversion gives. These are 1.005, 2.675, 0.125, 0.015 and 8.345. It also needs 19.999 carrying into 20,00, and 0.0 as 0,00. A large sum checks that no thousands separator appears, and 1000000000.5 checks the path past the bound. Each case goes through the existing zahlung helper as a payment due today on Dachausbau, so the full subtitle is compared.